Reading a package's action document slows down badly as it grows. Each item, and each chain, correction or conversion entry under it, is found by a fresh path query over the whole document, so tens of thousands of items take far too long. Items that share one name make it worse, because every copy re-reads the entries and conditions of all the others. Reading should take one pass over the document and give exactly the records and conditions the path queries give today. A document whose repeated names would force excessive re-reading should be treated like a missing document.

Today ParseActions selects every /actionpsd/item element with an XPath query, then calls WrapItems once per kind. For each item, WrapItems builds a path of the form /actionpsd/item[@name=literal]/kind and selects it. ReadEntries then builds a path with a position suffix for each selected element and passes it to ReadPsdConditions, which runs another query. Every query scans the whole document, so the total work grows with the square of the item count. With duplicate names it is worse again: the name predicate matches every same-named item, so each copy reads every copy's entries and conditions.

The fix is to walk the tree once when the action document is built and keep an index. The index holds the item names in document order. For each item it holds the entry elements of each of the three kinds, and for each entry its direct condition children. It also maps each name to the items that carry it. The walk goes only as deep as the paths reach. It accepts the root at depth 0 and item elements at depth 1. At depth 2 it accepts chain, correction and conversion elements. At depth 3 it collects condition elements and does not descend further. A depth-3 callback only happens under a depth-2 element the walk accepted, so the current entry pointer is always set there. I could instead cache query results per name, but that still leaves one scan per distinct name and keeps the quadratic cost for 33,000 distinct names.

The subtle part is matching XPath semantics exactly, not just the intent. A selection by name concatenates the entries of every same-named item in document order. The path kind[n]/condition picks the n-th entry of each matching item, not the n-th entry of the combined selection. So the conditions of every item's n-th entry must all go to the n-th entry of the combined list. Entries will do exactly that. An item without a name attribute gets an empty name in the ordered list, as Text gives today. It must not join the group for the empty string, because @name='' does not match a missing attribute. So only a present attribute value is grouped. Lookups use the raw attribute value, which means names with quotes or XPath syntax no longer pass through XPathLiteral at all.

Even with the index, duplicate names still mean each occurrence re-reads the whole group, and the records must keep that shape. So I will count reads per item: one per entry and one per condition. I sum those per group, then add up each listed name's group reads and subtract one reading of every group. That gives Rereads. If it exceeds the budget constant, OpenActionDocument returns null, so the package reads as if it has no action document: no filters are placed and nothing is cached. Refusing the document is better than silently deduplicating, which would change the records a legitimate document produces.

The element type passed to the record-making lambdas becomes a view rather than an XmlElement copy, so Text and the three lambdas in ParseActions change with it. Conditions are now read one element at a time through ReadPsdCondition instead of by path. The includes for number_text and xpath_literal go away, and the index header comes in. The code that picks model elements probably has the same per-id query pattern and may deserve the same treatment.

Tests should check that 5,000 and 33,000 distinct names are read and cached. A single name on n elements costs 2n(n−1) re-reads. At 181 elements that stays within the budget and the document is read. At 182 it goes over and the document is refused, and so is a name repeated 5,000 times. A fuzz target should compare Entries and ItemNames against libxml2's answers for the same paths, element by element, including names with quotes, XPath syntax and non-ASCII text.